While the sync log is held during a batch, the lines it collects appear to pile up in memory with no limit. A large batch can hold far more than the log file and its rotated copy could ever keep, and most of it would be thrown away when the log is released. Memory held during a batch should stay within what those two files keep. The file written afterwards must still respect its size bound and end with the newest line.

CalendarSyncLog can hold its lines during a batch and write them when it is released. An existing test already checks that held lines keep their order and that the file respects its bound. What I don't believe anything pins down is how much the log holds in memory before release. That is probably unbounded today. Anything beyond what the log file and its rotated copy keep is wasted, because rotation drops it once the lines are written. So while held, the log should keep only roughly the newest two kMaxBytes' worth and drop the oldest lines as new ones come in. I prefer this to flushing early during a hold, since the point of holding is to defer writes for the batch.

The test should log just past three times kMaxBytes. It uses long lines of multibyte characters, so the bound has to be counted in UTF-8 bytes and not in characters, with some room allowed for each line's stamp and number. It samples heldBytes after every append. The peak must lie within one line of twice kMaxBytes: not above it, and not far below it either, since the log should still hold what the files keep. After release, heldBytes must be zero and the file at most kMaxBytes. The file must also end with the last line appended, with its number and newline, which shows the newest lines survive.